The login frames still expose members named after their form-designer origins: Label3, Label4, label5, Image3, Image5 and similar. The window's methods to switch frames are called showLoginFrame and showSinaLoginFrame, which do not match the AccountLoginFrame and MicroblogLoginFrame classes. LoginWindow also finds its session on its own instead of being handed one. All of this makes the code and its tests hard to read. I want descriptive member and method names, and a window that is given its session explicitly, with the tests following suit.

Right now the microblog login test switches frames with showSinaLoginFrame. Its submit test clicks m_frame->imgReg and m_frame->label4, and its reset test uses label5 beside imgReset. It also builds a second LoginWindow with no arguments to check that the next window opens on the microblog frame. Nothing in those names says what each widget does. Clicking something called imgReg to submit a login reads like a mistake, even if it is probably just the button that sits in that spot on the microblog frame.

The account frame is being renamed to labEmail, labPassword, labLogin, labReset, imgSeparator and imgFooter. The window method becomes showAccountLoginFrame, and frames now take a host, a Session and a RequestGuard instead of a LoginWindow pointer. So the microblog frame should follow the same scheme: its submit button and caption become imgLogin and labLogin, its reset caption becomes labReset, and showMicroblogLoginFrame replaces the Sina name. Sharing names across both frames lets the tests read the same way for each. I'm renaming rather than adding aliases, because aliases would keep the old, opaque names around. The object names used by the look tests change with the members, so those placement checks need updating in the same pass.

A LoginWindow now has to be built with the session. The test fixture already holds m_session, so the "next window" check constructs LoginWindow next(m_session). That test should still prove that a saved microblog login makes a fresh window open on MicroblogLoginFrame with "weibo-user" filled in. The submit test should still see one server request per trigger, first from the button and then from its caption. The reset test should still clear the fields and move the caret to the email field for both the image and the caption. Other call sites of the old names, including the microblog frame's own source, still need a look.